The line filter sets a filter's cutoff and resonance together every block, and each call recomputes the feedback amount with a division, even though the settings rarely move between blocks. That work is wasted on the audio thread. When the settings stand, the combined setter should do nothing. It must still leave the filter exactly as calling setCutoff and then setResonance would, bit for bit, including the rule that a cutoff at or below 0.001 keeps the previous one, NaN settings, and cutoff modulation changing between calls. A test should hold that equivalence in place.

Today setCutoffAndResonance is defined out of line. It takes the new cutoff only if it is above 0.001, always stores the resonance, and always calls calculateFeedbackAmount. That computes resonance plus resonance divided by one minus the effective cutoff. The feedback depends only on cutoff, resonance and the effective cutoff, which probably folds in the modulation. So when both settings are unchanged, the recomputation yields what is already stored. I plan to move the setter inline into the header. It first works out the cutoff it would keep, so a below-floor request compares as the current cutoff. If that cutoff and the new resonance match the stored ones, it returns early.

I compare by bits with memcmp rather than with ==. With ==, a NaN resonance never equals itself, so it would never skip. More importantly, ±0 would compare equal while differing in bits, and I want the early return only when the stored state would come out identical. The skip relies on every change to the modulation refreshing the feedback through its own setter. setCutoffMod probably already recomputes it, but I need to confirm that. Otherwise a later call with standing settings would leave stale feedback.

The test drives two filters through a sequence of steps. One uses the combined setter, called both before and after setCutoffMod, so the second call usually hits the early return after the modulation has moved. The other uses setCutoff and then setResonance. The steps cover repeated settings, a moving cutoff, a cutoff of 0.0005 below the floor, NaN resonance held twice, and modulation going up, down and back to zero. After each step the test compares getCutoff, getFeedbackAmount and the next process output by their bit patterns, with a sign-alternating growing input, so any drift shows up exactly. The matching change to the line automation, which skips curves that read zero everywhere, is separate work with its own test.